The Windows console progress writer translates the bar's glyph bytes to Unicode using hard-coded code page 437 values. If the bar's glyph bytes change, this translation silently stops matching them. The translation should follow whatever glyphs the bar actually uses.

Right now platform_write_progress, when writing to a console, widens each byte of the line. It maps 0xB3, 0xBA and 0xFA to the box-drawing vertical, the double vertical and the middle dot, and passes every other byte through as its unsigned value. Those three byte values are duplicated here from wherever the bar is drawn. If the bar's glyph choice ever changes, this mapping drifts out of sync and the console shows the wrong characters. I'd rather compare against the glyph set itself, platform_bar_glyphs(), taking the first char of its edge, filled and empty entries. I keep the same three Unicode targets.

One edge case: the fallback must still cast through unsigned char before widening, so high bytes don't sign-extend. The mapping now also assumes each glyph is a single byte. If one were multi-byte, only the leading byte would match, so the glyph set probably needs a check to confirm its entries are single chars here. A test should check that each glyph byte maps to its Unicode character and that ordinary ASCII passes through unchanged.